The font-dialog test checks the confirmed choice one field at a time: a presence assertion, then name, size, each effect and colour separately. It is long, and a field could be left unchecked. It should compare the whole choice against one expected value, like the other test cleanups in this pass.

Today `ConfirmedChoiceCarriesFontEffectsAndColour` first asserts that `choice` has a value. It then checks name, point size, bold, italic, strikeout, underline and colour with seven separate expectations. `FontChoice` already supports equality, because the other printout tests compare chosen fonts with `EXPECT_EQ`. So I can compare the `std::optional<FontChoice>` directly with a braced `FontChoice`. Comparing an optional with a value is simply false when the optional is empty. That means the presence assertion can go without any risk of dereferencing nothing. It also means any field added to `FontChoice` later is covered without touching this test.

The catch is positional aggregate order. The other test builds the struct with designators in the order name, pointSize, bold, underline, strikeout, color, and italic sits between bold and underline. So the expected value is name, size, bold, italic, underline false, strikeout true, then navy. I'll keep a short comment saying "bold, italic, struck out, not underlined" so the bare booleans stay readable. The test should still pin exactly these values: Liberation Serif, 14 points, navy.